When the plot's x axis is a time column, the hover readout shows the bin's x value with noise in the far decimals. Because that value is the difference from the first row's time, the rounding of two large numbers shows through. The readout should show times to the microsecond, the way the facts display them, so the two agree.

Right now readout() finds the bin under the cursor with binAt(x) and writes xTitle followed by shortestText(binX(*bin)). When the x axis comes from a time column, binX gives an offset from the first row's time. Subtracting two large timestamps leaves rounding error in the low digits. shortestText picks the shortest decimal that round-trips, so it faithfully prints that error as a long tail, which the facts, shown to the microsecond, never have.

I'll round to the microsecond only when xColumn is set, using std::round(value * 1e6) / 1e6, and pass the result to shortestText. When there is no x column, the value is left as is. Rounding only here affects nothing but the text; binX and the reduction stay exact. Scaling by 1e6 is fine for offsets of normal size. A test should check that a noisy time offset reads like the fact value, and that a readout with no x column is unchanged.